Kestu's library is readable by every local user. The SQLite database and its -wal and -shm files come out as 0644 under the usual umask, and the folders as 0755. Downloaded model files do the same. Meeting recordings, transcripts and people's names belong to the owner alone. New databases, folders and downloads should be private: 0600 for files and 0700 for folders, whatever the umask. A library that an earlier version left readable should be made private at start, and the log should say what changed.

Today the AppDatabase constructor calls std::filesystem::create_directories for the database's parent folder and then hands the path to sqlite::DatabasePool::open. SQLite creates a new database as 0644 less the umask, so under 022 it is world-readable. It gives the -wal and -shm files the database's own permissions. The download paths have the same problem: HubClient opens partial files with mode 0644 and writes snapshot markers through std::ofstream. QuantisedWeightWriter also opens with 0644.

I don't want to chmod after SQLite has made the file, because the journal files copy the database's mode. Creating the database file first as 0600 through openPrivateFile, then closing it and letting SQLite open the existing file, keeps all three files private with no SQLite setting. The folder comes from createPrivateFolders. The same helpers replace the ad-hoc opens in the hub client and the weight writer, and the marker is written through a private descriptor. An older database that is already 0644 is not left as it is: the older case expects it, its -wal and its -shm to be 0600 after AppDatabase::open alone. Its folder depends on the repair run at program start, which the KestuProgram test covers with its log line.

The AppDatabase test sets the umask to 022 with ScopedUmask, then runs twice. The first run uses a new database. The second uses a WAL database made directly with sqlite3, first asserted to be 0644. After an open and a write through AppDatabase, the test expects the database, -wal and -shm to be 0600, and the folder to be 0700 for the new one. I don't check the folder in the older case, because that folder was made 0755 by create_directories.